The report and tool sources do not build reliably when several source files are compiled together as one translation unit. File-local helpers and constants with generic names, such as a "current" check, a units line, the load-factor digit count and the mode limits, collide with their namesakes. The sources should build that way. The load-factor precision should also be defined once, so the mode figure and the buckling chapter cannot drift apart.

In the buckling mode figure, the anonymous namespace defines `is_current`, `units_line` and `load_factor_digits = 4`. The docx buckling chapter defines its own `load_factor_digits = 4` and a `residual_decimals`. Anonymous namespaces only separate names across translation units. Once sources are merged, these generic names probably clash with the other drawing and report files, which are likely to have their own `is_current` or `units_line`. The duplicated digit count is also a maintenance hazard, because both places are meant to show the same precision.

I move `load_factor_digits` into the report header as one inline constant and document it as the precision for both the mode figure and the buckling chapter. Nesting each file's helpers in a named inner namespace would also avoid the clash, but renaming them to specific names (`buckling_result_is_current`, `mode_units_line`, `mode_residual_decimals`) is smaller and reads clearly at the call sites. The MCP side has the same problem: I move `first_mode` and `last_mode` into the shared arguments header and drop the duplicate `error_result`, which I still need to confirm is declared where the tools file can reach it. I also rename `list_catalog` to `list_catalog_tool`. A test should confirm that the SVG title block and the chapter table output are unchanged, with load factors still at four significant digits, and that a merged build compiles.